If the settings window is closed while a network discovery scan is running, the scan probably keeps running in the collector after the settings program has gone. On a large range that can mean minutes of probing that nobody will ever look at. Closing the window should end the scan it started, so the collector is left idle. This needs an end-to-end test inside the network namespace. The test should show that the collector stops reporting the scan as running soon after the window closes and the connection drops.

The namespace fixture gives the collector .1 and the printer .2, both as /29 addresses, and the remaining hosts stay silent. A /29 is so small that a scan over all of it would probably finish on its own quickly. A test that closes the window mid-scan and then sees "not running" would then prove nothing: the scan might simply have ended. I widen both addresses to /24. Scanning the whole range then takes minutes because of the silent hosts, and a short deadline can tell a stopped scan apart from a finished one. The existing discovery test still needs a look to confirm it does not scan the whole /24 and become slow.

The behaviour I want is that the discovery page sends its stop request while the connection is still open. Closing the socket happens only after that. Having the collector cancel scans whenever a client disconnects is another option the code suggests. I prefer the explicit stop from the page, which is what the new test's comment describes. The test's order of steps follows that: close the window, destroy it, and only then close the IpcClient. If the stop were sent only after the client had closed, it would be lost. Whatever makes this work on the UI side probably lives in the discovery panel or the main window, and still needs a look there.

The test, closingTheWindowEndsItsScan, opens a separate observer IpcClient with the installation key. It uses that client to ask for "discovery.state" and read "running". Keeping the observer apart means the connection being checked is not the one that started the scan. The window is driven as a user would drive it. The test builds a MainWindow on its own client and calls connectToCollector. It waits for "startDiscovery" to become enabled, puts the /24 into "discoveryCidr", clicks start, and waits until the observer sees the scan running.

After the window is closed and destroyed and the client is closed, the observer must see "running" turn false within 2000 ms. That is far shorter than a /24 scan could take, so passing proves the scan was stopped and did not simply run out. The helper treats a failed or timed-out state request as "not scanning", so an error reply could let the final check pass without a real stop.